The expression evaluator's inner loop calls the checked sine, cosine, tangent and square functions. Each call goes out of line into the error-checking layer, even for ordinary arguments that can never fail. For sin, cos and tan that means any argument below the partial-loss threshold; for squaring it means any result inside the normal double range. In hot evaluation loops this call overhead is significant.

The ordinary case should cost no more than the plain library call or multiplication. The failure behaviour must stay exactly as it is today: the same error kinds, the same function names ("sin", "cos", "tan", "pow") and the same proposed results.

Today `checked_square` returns 0 for a zero base and otherwise passes `base * base` through `check_range` under the name "pow". That check fails with overflow on an infinite result and with underflow, proposing 0, when the magnitude is below DBL_MIN. `checked_sin`, `checked_cos` and `checked_tan` each wrap a lambda and hand it to `check_trigonometric`. That reports total loss, with result 0, at or beyond `total_loss_limit`, and partial loss, with the computed value, at or beyond `partial_loss_limit`. All of this sits in the implementation file, so every evaluation pays a function call.

I will move the four wrappers into the header as inline functions, each with a cheap guard. For the trig functions the guard is `fabs(x) < partial_loss_limit`, so the constant moves to the header. Anything else falls through to `check_trigonometric`, which I make public and keep out of line, together with `fail` and the message table. That keeps the header small and leaves the rare path unchanged. For squaring, the inline guard returns the product when it lies within [DBL_MIN, DBL_MAX] or when the base is zero. Otherwise it calls a new out-of-line `check_square_range`, which runs the same `check_range` with "pow" and 2. The old out-of-line definitions have to go so nothing is defined twice. The header also needs <cfloat> and <cmath>.

The edge cases need care. A NaN argument fails every comparison in both guards, so it still reaches the checking layer as before. A zero base gives +0 either way. Subnormal and infinite squares still report underflow and overflow. A test should pin down values just below and at both trig limits, NaN, zero, a negative zero base, a tiny base whose square underflows, and a huge one whose square overflows. It should check the reported name and the proposed result in each case.